Robot runs re-parse output.xml for every log section read, so paging through test cases of a large run repeats the same expensive parse. Each archive should read its robot messages once and share that result across sections and concurrent requests for the archive's lifetime. The robot parser tests must keep working, since they parse several different output.xml files in one test.

Today the Robot fixture holds a single DirArchive as a member, built once over tmp.path(). Each parse() call writes output.xml and makes a new RobotParser over that same archive. The archive is now meant to cache its parsed robot messages on first use and keep them for its life. With that, a test that calls parse() twice with different XML would see the first file's messages in the second parse. So parse() needs a fresh archive per call. I'll hold it as a unique_ptr, reset the parser first (it refers to the archive, and sections probably check the archive's lifetime), and then build a new DirArchive and parser. RunArchive is becoming non-copyable, and a unique_ptr needs no copy anyway.

The Failures test uses the old member `archive` for its missing-file case. That member goes away, so the test builds its own local DirArchive over tmp.path() after removing output.xml. That also makes sure no earlier cached read hides the FileNotFoundError. The tests should still show that each parse() reflects the XML just written, and that the missing-file case still throws.